Non-UI headers are included by bare paths like "scanners/FileSearchViewModel.h" or "util/ByteCount.h". Nothing in the path shows that these belong to the shared core library and not to the UI or CLI code. Include paths should name the core layer explicitly so module boundaries are clear throughout the code.

This FileSearchPage test source includes FileSearchViewModel, SectionTable and ByteCount by bare module paths such as "scanners/…", "sections/…" and "util/…". These sit next to "ui/…" includes, and the path gives no hint that the view model and helpers live in the non-UI core. The same pattern runs through the CLI commands, the UI components, the core sources and the tests. I am moving every core include to a "core/" prefix in all of them at once. A partial switch would leave mixed spellings, and a missed one may still build or may fail, depending on how the include directories end up.

In this file I am rewriting the three includes to "core/scanners/FileSearchViewModel.h", "core/sections/SectionTable.h" and "core/util/ByteCount.h". I am also moving them up so they sort alphabetically ahead of the "ui/…" block, matching how the other files order their includes. Nothing else changes. The real check is that everything still compiles. The build setup probably needs a look so that "core/…" resolves, and I want to confirm no old-style include is left anywhere.